The landscape planner takes exactly one start. Giving --from twice is refused as "given twice". It also shows only the single best route, with nothing about how many other paths come close to it. I want two additions. First, several starting points: each cell is planned from whichever start is nearest in cost, with a sensible upper limit on the count. Second, a corridor option that takes a percentage and marks every cell whose best route through it costs within that margin of the optimum. A batch plan should write the corridor out as well. Both depend on the exact planner, so combinations that cannot work must be refused with clear messages.

Today the option parser treats every option as single-use except the one name in REPEATABLE, which is "--routes". The check in parseOptions compares the argument against that one string, so a second --from fails with "given twice" before it gets any meaning. parseOne passes --from straight to parsePoint on options.from, which is a std::optional<MapPoint> and can hold only one point. Nothing in the parser knows about a corridor, and withValue has no entry for it, so such an option would come back as unknown.

I'll make REPEATABLE an array holding "--routes" and "--from" and test membership with std::find. Each additional repeatable option can then be added to the list without more special cases. For --from, the first occurrence still fills options.from. That keeps every existing check working unchanged, including "goes with --to" and "goes with --plan without cells". Later occurrences go into a new options.starts vector. I prefer this to turning from into a vector, because the rest of the program treats the first start as the settings' own start (startX, startY). The extra starts are an addition to that start, not a replacement for it.

The cap is MOST_STARTS at 10000. Before pushing a new point I check whether starts.size() + 1 is already at or above the cap. Counting the first start, that refuses the point that would make 10001, so exactly 10000 are allowed. The message says "more than 10000 starts". I run parsePoint first so that a malformed point reports its own error rather than the count error. --corridor goes through parseNumber with a predicate that requires a value above 0, so zero, negative values and NaN are all rejected. Whether parseNumber also refuses infinity still needs a look, since the interactive side checks std::isfinite separately.

Several combinations are incoherent, and I want them refused at parse time rather than corrected quietly. Seeding a search at many starts and measuring near-best routes are both exact searches, so several starts with --sweep is an error, and so is --corridor with --sweep. The corridor is measured against one start's best route, so --corridor with several --from is refused too. I slot these after the from/to pairing checks. A lone --from without --to still gets the pairing message first.

Outside the parser, Options needs the starts vector and corridorPercent. Settings should force the exact planner when either feature is in use. The run has to resolve the extra starts to cells and reject any that fall where the cover closes the ground. Planning then seeds one exact search at all starts, and each route's start becomes the one its predecessors lead back to. The usage text also changes. It gains --corridor PCT in both synopsis lines and explains that --from may be repeated up to 10000 times. It states that both features are exact-only and that a batch plan writes corridor.tif.

Tests should cover several things. Two --from values parse, with the second landing in starts. The 10000th start is accepted and the 10001st is refused with the "more than" message. --corridor 0 and a negative value are refused, and a positive value is stored. --corridor given twice still reports "given twice". Each of the three new conflict messages appears for its combination. A malformed second --from reports the point error, not the cap error.